Push tokens that are trivially short should no longer be used, and a read-only peer that tries to push should be refused plainly, with a message saying it is read-only, instead of being judged document by document. Our sync tests and the benchmark still register short tokens such as "shop-token", "reader-token" and "bench-token", and the refused-push test expects both a scope refusal and a read-only refusal to name the offending document's GUID. These need to keep passing and keep checking the right thing under the new rules.

Today the ShopSync fixture uses kToken set to "shop-token", and RefusedPushNamesTheDocumentAndRecordsNothing registers a "reader-token" with --doc-sync and --read-only. The chain tests build tokens as "token-" plus the shop name, and Bench adds and syncs with "bench-token". If token registration starts requiring a minimum length, which is probably what the accompanying server work does, all of these setups fail before the behaviour under test is reached. I lengthen each token to a padded value of similar form, "shop-token-000001", "reader-token-00001", "bench-token-000001" and "chain-token-" plus the name, and keep the Bench add and sync commands on the same string. I should still check that the shortest chain shop name yields a token long enough for whatever limit is enforced.

The refused-push loop currently expects, for both tokens, exit code 1, "error 403" and the document GUID in stderr. A read-only peer is refused whatever it sends, so its error has no reason to carry a document GUID. I keep one loop but make the expected fragment depend on the token: the GUID for kToken, where the push fails because the sale falls outside the shop's scope, and "read-only" for the reader. Splitting into two tests would only duplicate the setup.

What the test must still pin down for both tokens is that nothing is recorded: tirxPushed on the shop stays empty and the head office has no tirDocuments row with fGUID1=555. That shows an up-front refusal of a read-only peer leaves no partial state behind, just like the per-document scope refusal.